On the speaker page, a jack whose pin word is in range but carries a colour code with no picture (unknown, "other", or a reserved code) is still listed as a jack of the panel, yet it is drawn with no proper picture. This happens on both the front and the rear groups. Such jacks should appear as plain grey connectors so the panel stays complete and readable. Speaker modes and captions should keep working, and no warning boxes should appear. Rear-output retasking of the line-in jack should also be pinned down for every HD board, including a board identity that changes the answer.

In `ConnectorGroups::DrawGenericLayout`, each jack goes to the front list or, when `rearJacks` is set, to the back list. Its picture is loaded only if `FrontPicture` or `RearPicture` returns a name for the jack's colour. When the helper returns null, the slot still joins its group, so it is laid out and visible. Its picture widget is never loaded for this layout, so it shows whatever it held before, or nothing. That is the bug: the widget for a real jack has no picture of its own.

The cause is that the colour-to-picture helpers return null for colours they have no art for, and that includes reserved codes. I keep the helpers as they are. A null return means "no picture for this colour", and they may be consulted elsewhere with that meaning. Instead I add the fallback at the draw site: "40X40GRAY" for front jacks and "CONNECTOR_GRAY" for rear ones, since the two groups use different bitmap sizes. Hiding such jacks, or treating them as non-jacks, is the other obvious route, and I reject it. The pin word is in range, so the jack is real, and dropping it would misrepresent the panel and the captions tied to it. A short comment at the branch should say that a colour without a picture, whether unknown, other or reserved, is drawn grey.

The edge cases need care. A pin word can have a reserved location, device and colour all at once. The line out set to 0x0BD1C010 is one. Its location is not front, so with `rearJacks` true it takes the rear branch and should get `CONNECTOR_GRAY`. Whether it counts toward `Jacks().rearJacks` is decided elsewhere. The test will expect 2 there and `RearRetasking()` false, on the view that a jack of no known place is not a rear jack; I still need to confirm that the counting code agrees. A front jack with only a reserved colour, such as the front mic at 0x02A1A040, should get the small grey bitmap, and the front group must stay visible.

Applying a mode must not depend on the picture. Choosing six channels on that machine should still write 63 to L0 and caption the line out "Front Speaker Out". No message box should be raised while the window opens, and a scoped answerer can check that.

Separately, I want one test that walks every HD base and pins `RearRetasking()`. Among the bases, only hd-m16-intel-e204 retasks. hd-m17-fixedconn does not retask by default, but it does when the J set names board 0x1A56800A, and that board has a quirk: it lists the four-channel item, yet that setter leaves H6 unchanged. For each base the test records H6 and function field (6, 2), then chooses four channels. A board that refuses that choice must be one that does not retask. Where the choice succeeds, H6 should become 1 only when the board retasks and the setter takes effect. Clicking the line-in caption should flip H6 only where the board retasks. Field (6, 2) must not change throughout, because the function record keeps what the jack is made for.

Both tests work through `TempMachine` and `SpeakerWindow`, the same way the neighbouring tests do. For the grey case, the pictures are compared against the skin bitmaps by image, so a stale or empty widget would fail the comparison.